This test file, and several dialog sources around it, no longer match the project's agreed formatting. Qt includes sit in no particular order, and a few statements run past the column limit while others are broken where they would fit on one line. Every touched file should read as if the project's formatter had produced it: includes sorted within their groups and long lines wrapped the standard way. Nothing about behaviour or test data may change. Mixed styles make real edits hard to spot in review and cause noise whenever someone runs the formatter locally.

The test file opens with a block of Qt includes in no clear order. QPushButton and QTranslator come before QFontMetrics, QStyle sits between QFontMetrics and QLabel, and QTest comes before QRadioButton. The formatter wants them in alphabetical order inside the block, so the fix is to reorder them. The project's own headers are a separate group after a blank line, and that group stays as it is. Since the set of includes does not change, nothing that compiles today should be affected.

The other problems in this file are line length. Three statements are too long for the column limit: the joined button texts in StandardButtonsComeUpInRussian, the FormBinding constructor call in NumericEditsTakeOnlyNumbers, and the range-for over the pasted strings. I wrap each one where the formatter would, after the `=`, inside the argument list, and after the colon of the range-for. The table of typed keys and expected text is a different case. It gets repacked into fuller rows with the columns lined up again. The danger there is dropping or reordering a pair by accident, so I check that all nine pairs survive in their original order with the same strings. The Cyrillic and "\r\n" literals in particular must keep their exact bytes.

This is not a hand edit of just this file. The same pass goes over the clamper dialog, the boost coil dialog and the clamper dialog test. In those files some lines were wrapped early and now fit on one line, such as the connect calls and a three-id tooltip loop. Others are too long and get split, like the radio button construction, the QGroupBox title and the SetTexts initializer list, and the if/else in the result grid is put onto separate lines. The include blocks there are sorted the same way, and gtest moves to the top of its group in the clamper test. Whatever is left of the tooltip QStringLiteral and the INSTANTIATE_TEST_SUITE_P block probably needs the same treatment, and I still need to look at those.

I could tidy just the lines that look bad, but that goes stale the next time anyone runs the formatter. Running the formatter over whole files and accepting its output means the next run has nothing left to change. That is the point of this work. The cost is a few odd-looking results, like the packed test table and a one-statement for loop on a single line. I accept those rather than hand-tuning them, because hand-tuning would bring back exactly the drift this is meant to remove.

No new test is needed. The test that matters is that every existing test still compiles and passes unchanged, because that shows only whitespace and include order moved. Running the formatter a second time should report no changes to the files it touched.